The settings line can be built from two separate inputs today: a standalone set of controller settings and the program's own controller values. Both paths produce the same "SETS=" line, so they are duplicated and can drift apart. The settings line should come only from the program's controller values. The tests should check it against the same example upload that the other request-line tests use.

At the moment Controller_Settings is an intermediate struct. Controller_Codes_Of(const Controller_Values&) fills one in and then calls the Controller_Codes_Of overload for Controller_Settings. That overload converts the time texts to minutes, clamping a time that does not parse to 0, and turns the signed corrections into bytes with Signed_To_Byte. There is also a Build_Settings_Line overload that takes Controller_Settings. The struct's switch fields have their own defaults (timer_used 1, time_temp_display 10, inverse 1 and so on). That means a second set of "fixed values" lives there, separate from wherever sending sets them. I plan to drop the struct, both of its overloads and the header declarations. The minutes and byte conversions move straight into the Controller_Values overload, and the switches are copied as the values hold them. Sending probably fixes the switches earlier, in Prepare_For_Sending, which I still need to confirm.

The tests have to move from Controller_Settings to Controller_Values passed through Prepare_For_Sending, and compare against a shared example settings line. They should pin down three things. First, corrections of -127 and 128 become 129 and 128. Second, times that do not parse go as 0. Third, default values that have not been prepared give 0 for the modes and flash and -1 for each switch.